When the host disconnects in the middle of an image transfer, the transfer is not stopped cleanly. The imager can go on to read the next connection's commands as acknowledgements, so reconnecting straight after such a disconnect does not work. A disconnect during a transfer should end it at its next block, as a cancel does, so the next connection comes up at once.

Right now, LibraryState::closeConnection goes straight to session_->stopTransfers() and then removes the session. Nothing tells the host side that its running transfer should end at the next block boundary. If the imager is paused mid-block, its response is still open when the link closes. The next connection's first commands then land where the imager expects block acknowledgements, and the connect fails. The fix is to do for the host transfer what a cancel does: ask it to stop, wait until transferRunning() goes false, and only then tear down. I'll put this in a Session::finishHostTransfer called at the top of closeConnection. The wait is bounded by CancelWatchdog::kTimeoutMs, polled with tickCount and sleepMs(1). If it times out, I withdraw the stop request so that stopTransfers still handles a transfer that is truly stuck. A session without a host returns at once.

The test uses a serial simulated imager that stalls the command channel after 2000 bytes for 100 ms. It starts a capture, disconnects during that stall, and expects the first transfer to end StoppedByHost. It then expects connectOnce(2000) to return 1.